Several modules each build their own SQL test for "records dated within a period" on the Dat column, with slightly different handling of times within the last day and of years near 9999. The period filter here should share one definition with the rest of the code, so that every report selects the same records.

Today PeriodFilter rejects invalid dates and then writes its own condition, "Dat>=?" with the first day. It adds "Dat<?" with the day after the last only when that next day is valid and its year is at most 9999, because Dat is ISO text that may carry a time. The stock ledger has a near copy in DateFilter, and the trend chart uses MonthRange bounds that fall back to "9999-99". Three versions of one rule will drift. Period should own the rule: its condition() and binds() give the SQL and the values.

I keep the validity check and the Chinese error message here, since this filter requires both days to be dates, while the ledger passes a null first day. The local ProgressCloser can go as well, probably because it now has a shared home. A test should pin down that a record carrying a time on the last day still counts, and that a last day in year 9999 still works.